When a cheque goes to a printer that is holding its jobs (paused, out of paper, offline), it is sent anyway without a word. The cheque then sits unnoticed in the queue. The user should be told and able to decline before the job opens. In the terminal, there is nobody to ask, so the print should go ahead with a warning.

Today PrintControl carries a record step and printWithoutMissing, the question about a missing signature picture. ChequeRoad::print asks that question and then opens the job. Nothing looks at the state of the printer's queue. I'm adding a second Confirm to PrintControl and documenting the semantics in the header. No means nothing is printed. An empty Confirm means the print goes on, so the default PrintControl{} used by existing callers keeps its behaviour. The print comment also needs to give the order: signature first, then the holding printer.

In print(), the check should run only when the device names a printer, so a PDF target is never asked. It should also run only when the queue texts build a non-empty question. A refusal should come back as Declined with no message. The window asks through its prompts with a beep. The command line passes a Confirm that writes a warning and returns true. Tests should pin that a declined answer opens no job, that a PDF target is never asked, and the order of the two questions.